A mailbox scan collects headers and sizes but not the server's unique message ids. Getting them today takes a separate listing with its own round trip. The scan should hand back the unique ids as well, riding along with the last pipelined commands when the server pipelines. Every scan caller and test has to keep working.

At present ScanEvents holds two handlers: one per header and one per size. ScanHeaders runs TOP and LIST steps, pipelined or serial. I am adding a third member, uniqueIds, which receives a vector of ids indexed by message number with slot 0 unused. When pipelining is on, UIDL joins the batch as the last step, so it costs no extra round trip. The aggregate now has three members, so every brace initialisation can take a third entry. The callers that don't care about ids, such as the leftover scan in this Dovecot test, the benchmark and other tests, pass {} to leave it empty. ScanHeaders and the serial path probably need to skip UIDL when the handler is empty.

In the Dovecot batched-versus-serial test I want each way to record the ids as "N ids", with N being ids.size() minus one. The expected count then goes from 7 to 8, and every way must still match way 0. That pins down that pipelined and serial scans report the same id count. A refused UIDL should give an empty list rather than an error, and the unit cases should cover that.